The helper that turns one four-byte identification reply into its four visible characters lives in the connection-setup header. Other code that works with module commands needs it too, and should not have to pull in connection setup to get it. It should move to where the command definitions live.

Right now this header declares IdentityPart next to InitializeConnection. It takes four reply bytes (r0 to r3) and returns a QString of their Windows-1250 characters, with a control byte shown as '?'. Its comment says this keeps the identity at fifteen visible characters. The function is really about decoding a module reply, not about connection settings or status reporting. So any caller that only deals with the module's command set now has to include connection_settings.h and the interface kinds just to reach it. I'll move the declaration, with its behaviour unchanged, into module/command_set.h. This header will include that one, so existing callers that only include the connection header still compile. I'll leave a short note where the declaration used to be.

I could have kept the declaration here and had command code include this header. That reverses the dependency direction, though, and is probably what caused the coupling. The definition probably has to move to the command-set source file too, and callers should be checked. A test should pin down that printable Windows-1250 bytes map to their characters and that control bytes become '?', so the result is always four characters long.